pattern_find keeps the match starts it finds for a given buffer and length, and reuses them whenever it is called again with the same pointer and length. If the caller has rewritten the bytes in place since then, the search returns stale or wrong matches. A fresh search from the start of the text should always reflect the current contents.

Today pattern_find recomputes the starts table only when there is none, or when s or n differ from what was cached in starts_of and starts_length. The header comment promises that calls on the same s and n share one pass. That is too broad. A buffer can be reused with the same address and length but different bytes, and a later search of it then reads starts computed for the old contents. Pointer and length cannot tell the two cases apart. Hashing or copying the bytes would cost a pass anyway. So I make a search from offset 0 always run find_starts, and let only the follow-up calls with from greater than 0 reuse the cache. That matches how a replace-all loop walks the text.

The header comment has to change to say this: a search from 0 builds the starts, and the later calls on the same s and n share them. One edge case remains. If a caller changes the bytes between calls with a nonzero from, it still gets stale results, and the comment should not promise otherwise. A test should search a buffer and then change its bytes in place, keeping the same length. A second search from 0 must then find the new match and not the old one.